The window's recursive "encrypt all" and "decrypt all" can be steered outside the chosen folder or can lose or expose content. A folder swapped for a symbolic link after it is listed is followed to wherever the link points. A bind mount of the same file system is entered like a plain folder. A hard-linked file is encrypted even though its content stays readable under its other name. A temporary left by a run that died is treated as an ordinary file. Two crypted files that decrypt to one plain name let the second replace the first. Each of these should be refused or cleaned up, with a clear message, so a tree run touches only what it listed.

The window's tree commands currently keep their own walker in the commands code. It builds a private listing of each folder, a shown text with subfolders in brackets and a name on disk, from the folder-entries helper, and re-enters folders by path. The command-line tool uses the shared tree walk, and that walk is gaining checks for mount points, for the program's own temporaries and for hard-linked files. I am moving the window onto that same walk. Its walker becomes a visitor that shows each folder it enters and sets the working directory to the very folder the walk opened by descriptor. It never resolves the folder's path a second time. What remains in this test file is to prove that the window behaves the same way end to end.

The root cause is that a path is looked up once when listed and again when used. Anything that changes in between, such as a rename or a new link, redirects the work. A device check alone also cannot see a bind mount, because a bind mount of the same file system shares the device. Hard links and dead temporaries are not special to a plain directory listing. Reusing the shared walk closes these gaps in one place and avoids a second copy of the fixes that would drift away from the first.

The test has to trigger the swap at the right moment. Digits sort before bracketed folders, so the files "0h" and "0i" are handled after "top" is listed but before "zz" is entered. They are hard links of each other, so each one raises the message "has 1 other name; its content would stay readable through it. It is not encrypted." I can do the swap inside the callback for the first of those messages: "zz" is renamed to "moved" and a directory symlink to "outside" takes its place. Afterwards "outside/x.txt" must be unchanged and no ".cry" may appear beside it.

The bind mount needs privilege. I don't want the whole test skipped for lack of it, so I only expect the message "This folder is a mount point and was not entered:" when the mount succeeded. Otherwise I print a skipped note and unmount only if a mount was made. That needs sys/mount.h and iostream. The dead temporary carries pid 999999999, which is assumed not to be running. It must vanish, and it must not be encrypted into a ".cry" of itself. "0i" must keep its bytes and "0h.cry" must not exist.

The second scenario covers a name collision on decrypt. I remove "0i" so that "0h" has a single name, encrypt it and rename the result to "a.CRY". A second file is encrypted to "a.cry". With ShowCry set and the lists refreshed, decrypt all runs with recursion declined. It must report "File \"a\" has just been made from another file. File \"a.cry\" is kept." Then "a" holds the first file's bytes and "a.cry" remains. The point is that a file this run just wrote is never replaced, whatever the overwrite answer is. I still need to check how replacing gets agreed to in this fixture.

Outside this file, the commands code has to be rewritten around the visitor and the message texts have to match these expectations exactly. The single-file command tests check the hard-link refusal and the message for a result file that appears during the run. The tree walk tests pin the mount point reason and the temporaries. ExpectIdleAfterwards confirms that the window returns to idle after the refusals of the encrypt-all run.